The sync engine's pass tests don't yet cover the account check. Before the first server snapshot of a sign-in, the engine now asks the server which account it is talking to. That tells it whether the folder's records belong to this account and server.

If that account request fails, the pass must stop with nothing changed, exactly as it does when the snapshot fails. The user should get one clear error notice about the account information.

The pass-intake tests should cover both failure points. The rest of the suite should keep checking only what happens after the account request, without being cluttered by it.

Today `snapshotFailureChangesNothing` assumes the first and only request of a failing pass is `GET /api/v1/sync/snapshot`. Its handler answers every request with the scripted status and body. `requestLines()` lists every scripted request as method plus target, and many tests compare against that list. Once the engine asks for `/api/v1/me` before the snapshot, both assumptions break. The handler would fail the account request too, so the snapshot is never reached. Every expected request list elsewhere would also gain a leading line.

The cause is the engine's new step. It has to know whose tree the server shows before it judges anything against the records in the state file. Otherwise, records written for one account could decide deletions or uploads for another. The account request therefore comes once per sign-in, ahead of the first snapshot.

Rather than add that line to every expected list in this file, I filter `/api/v1/me` out inside `requestLines()`. I leave a comment saying that `snapshotFailureChangesNothing` is the one place that checks it. The other tests are about what follows the account request. Repeating the account line in each would only make them fragile without saying anything new.

The failure test itself needs to look at `scripted.requests` directly, because the filter hides exactly what it must check. I add a `failing` column naming the target that should fail, and the handler fails only that target. Every other request gets a plain successful account reply with an id and email. The four existing snapshot rows keep their statuses and bodies. I add two account rows:
- a 503 with a maintenance message;
- a 401 for an expired sign-in.

When the account request fails, only one request should have been made, so the snapshot must never be asked for. When the snapshot fails, there should be two requests. In both cases the last request should be the failing target.

The messages differ by cause. The log line starts with "Hesap bilgisi alınamadı: " for the account and "Sunucu anlık görüntüsü alınamadı: " for the snapshot. The notice message starts with "Kumat hesap bilgisi alınamadı: " or "Kumat dosya listesi alınamadı: " respectively. Both keep the title "Senkronizasyon hatası" and severity 2. The existing checks stay in place:
- exactly one notice;
- no completion log and no interrupted-write log;
- the state file bytes unchanged.

Those checks matter most for the account rows. Stopping before the snapshot must not touch the state file or the local file.

Other parts move with this. The engine needs the account step and the two new messages. The state file apparently gains an entry under the empty key holding the server URL and an account id. `nothingToDoStillCompletes` elsewhere already expects that entry instead of an empty object. A separate test covers signing the same folder in with another account and pairing it anew.

I should still check that no other test in this file filters or counts `scripted.requests` directly in a way the account request would upset. The change to `requestLines()` only covers callers that go through it.